When the loader reads a data packet, it copies every text, decimal and byte value into the table's arena. Each copy carries a four-byte length in front of it. For packets with many string fields this doubles the memory the text takes, and it spends time copying bytes that already sit in the packet text the caller holds. I'd like a caller that keeps the packet text alive while it uses the records to be able to have such values refer to that text directly, without copying. Callers that make no such promise should behave exactly as today.

Today ReadRow calls Store for every non-null column, and Store switches on column.form. The text-like forms (AnsiText, WideText, Decimal, Bytes, None) append a uint32 length plus the bytes of value_.text to table.arena and return the offset. Nested builds a child table, reads its records and returns the child's index. Everything else returns value_.bits. So every text value is copied, even when value_.text already points into the buffer being parsed. I want a way to keep a string_view to those bytes instead.

I'll give Loader a range [viewBegin_, viewEnd_), set through PointIntoText and zero until then, so nothing changes for existing callers. A text value is stored as a view only when its pointer lies inside that range and its whole length fits before the end. The check compares the length against viewEnd_ - at, after confirming at < viewEnd_, rather than adding, so it cannot overflow. Otherwise it falls back to the arena copy. That matters because the reader may hand back text it decoded or assembled itself, and that text must not be pointed at. Views go into table.views, and the returned slot is tagged with Table::kViewSlot | index so readers can tell a view slot from an arena offset. Table and its slot readers must handle that tag and the views vector; they need checking alongside this. Splitting Store into StoresBits, StoreText and StoreNested keeps ReadRow readable and puts the view decision in one place, not spread across a switch.

Rows in hidden states are rolled back by resizing children and arena. Views must be rolled back the same way, or a hidden row's views would be held for nothing, so I record table.views.size() before the columns loop and resize it too. Nested values reuse value_, so StoreNested captures hasNestedRecords before reading. Child tables use the same loader range and so get views too.

Tests should check that without PointIntoText every text value still ends up in the arena. With it set, values inside the range should become views with equal contents, and values outside the range or running past its end should be copied. A hidden row should leave neither arena bytes nor views behind, and a nested table should still read correctly.